The first axis tick is sometimes dropped when the axis minimum is a multiple of the tick increment that floating point cannot represent exactly. For example, with a minimum of -0.3 and an increment of 0.1 the first tick comes out at -0.2, so the label at the very start of the axis goes missing. Such a minimum should produce a tick at the minimum itself.

Right now ComputeFirstTick starts from k = trunc(min / increment) and walks k up while k * increment < min, then down while it is > min. If the walk down does not land exactly on min, it falls back to the last multiple above min. For -0.3 and 0.1 the quotient truncates to -2, which gives -0.2. Stepping to k = -3 gives -0.30000000000000004. That is below -0.3 and not equal to it, so the result snaps back to -0.2 and the edge tick is lost. On the positive side, 0.3 works out to 0.30000000000000004 instead of min. The cause is exact comparison against a product that carries rounding error.

I plan to compare against a tolerance scaled to the increment, eps = |increment| * 1e-9. Any multiple within eps of min counts as min and returns min exactly, so the label shows the clean value. A relative tolerance is the right fit because an absolute one would break for very small or very large increments. I keep the early returns for zero increment or zero min, and for a non-finite k * increment, and each loop stays capped at 4 steps. The steps become simpler: walk k up until k * increment >= min - eps, then down while (k - 1) * increment >= min - eps. Tests should cover (-0.3, 0.1) returning -0.3, (0.3, 0.1) returning exactly 0.3, non-multiples still rounding up to the next multiple, and a negative increment.